Pressing STOP immediately after REC can leave a recording file that a player cannot read, because it holds no picture, or an audio track that never got its format. Every recording, even an instant one, should keep its row and produce a readable file with a picture and sound. This should hold in every offered container and whether the REC code was typed or left empty.

When the writer closes, it only skips the file entirely if the producer never armed it. Otherwise it sends end-of-stream at once. A stop right after the start can therefore reach the encoders before any buffer has. The muxer then writes a header for a track it cannot describe. An AVI sound track with no format is the clear case, and the known-fault list still names InstantStopLeavesUnreadableFile. I could pad the file with a synthetic frame instead, but it is simpler to briefly wait for the real first picture and sound. The session sets a flag per kind when a push succeeds, and a new waitFirstMedia blocks on the existing done_ condition until both flags are set, the session fails, or the timeout passes.

finish() should wait only when the producer hub is alive and running and the session has not failed. A stopped source would otherwise stall the close for the full 2000 ms wait. A missing video or audio source counts as satisfied. After this, the known fault comes off the list. The tests should close a writer immediately in every format and require one video stream with at least one packet plus one audio stream. At the desk level, REC then STOP, typed and empty, should give two recordings whose row, file length and sound length checks all run.